Every exported xb_ function in the settings and unsupported-feature entry points is declared extern "C", and callers reach them through a C ABI. Today any C++ exception thrown inside these functions escapes across that boundary. That can come from std::string allocation, std::to_string, or building a status message. Escaping like this is undefined behaviour and usually kills the host process. Every exported function should instead catch anything thrown and return its normal failure value. It should also record the problem so xb_LastErrorCode and xb_LastErrorText report it, as they do for ordinary errors.

Right now each C entry point in this file is a plain function body. The setters such as xb_SetDeleted, xb_SetExact and xb_SetCentury simply call SwapFlag on a field of GlobalSettings(). The ones with real work, xb_SetDateFormat, xb_SetMemoBlockSize and xb_SysProp, call ClearError, validate, and sometimes build a message with std::to_string and string concatenation before passing a Status to Check. xb_GetDateFormat, xb_GetUDFPath and xb_GetSystemLocale return through Ret, which probably copies into a std::string owned by the engine. The long run of unsupported stubs all return NotSupported("name"), and that likely allocates a message too. Any of these allocations can throw, and nothing stops the exception before it reaches C callers.

The cause is simply that there is no exception barrier at the ABI edge. The other API files are getting the same treatment, each function wrapped in a function-try-block followed by XB_CATCH_ALL(value). That macro presumably expands to a catch (...) handler that calls the new noexcept SetErrorFromException and returns the given value. SetErrorFromException rethrows to classify the exception. It maps std::bad_alloc to "Out of memory" and std::exception to what(), and uses "Internal error" otherwise. It sets t_error_code to XB_ERR_INTERNAL and guards the assignment of the text itself. I'll wrap every function in this file the same way so the whole surface is consistent.

I prefer a function-try-block to putting a try/catch inside each body, or to routing everything through a lambda-taking helper. It leaves the existing bodies untouched, keeps the diff mechanical, and the macro keeps the handler in one place. Note that the catch of a function-try-block in a non-void function must return, so the macro's argument is essential. Falling off the end would be undefined behaviour.

The return values need care, because each one should match what that function already treats as failure. The boolean SwapFlag setters, xb_SetEpoch, xb_SetLockTimeout, xb_SetUDFPath and xb_SetUserDelimiter use 0. Functions whose error paths already return -1 use -1. That covers xb_SetDateFormat, xb_SetMemoBlockSize and xb_SysProp, as well as the NotSupported stubs, whose convention I should still confirm against NotSupported's return. The const char* functions, including xb_GetScope, return "", a static literal, so the caller never gets a dangling pointer from a half-built Ret buffer. For the previous-value setters, 0 is a possible legitimate result, so callers should rely on xb_LastErrorCode rather than the value. That is worth noting but isn't something to fix here.

Beyond this file, the macro has to live in a shared header that every API file includes, and it must be declared before use. SetErrorFromException needs a declaration there too. The handler only catches; it doesn't attempt recovery, so state such as GlobalSettings stays at whatever the body left. For these tiny setters, that means the assignment either happened or didn't.

A test should force an exception through one of these entry points. One approach is a hook that makes allocation throw std::bad_alloc, applied to, for example, xb_SetDateFormat with an invalid code or to an unsupported stub. It should then assert that the call returns the documented failure value and that xb_LastErrorCode equals XB_ERR_INTERNAL. xb_LastErrorText should read "Out of memory", and the process must survive. A second case should throw a non-std type and expect "Internal error".